Plain starts of the launcher should not pull in GUI and shell libraries they never use. A start without a splash, a dialog or a link should map none of gdiplus, comctl32, shell32 or ole32. The only system modules it should add are the ones the start itself needs, such as jvm.dll. These libraries should load from the system folder only, and only when a feature actually calls into them. The aim is that the common start stops paying their loading cost every time.

Today this file already loads shell32 and ole32 on demand. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, holds each module in a ScopedModule and resolves SHGetKnownFolderPath and CoTaskMemFree through GetProcAddress with a double reinterpret_cast. Other code still calls SHBrowseForFolderW, SHGetPathFromIDListEx, CoInitializeEx, CoUninitialize, CoTaskMemFree, InitCommonControlsEx and ShellExecuteW directly. Those direct calls probably create static imports, so the libraries map at every start. Fixing them means writing the same load-and-look-up code in several places. I am moving it into one shared helper, SystemFunction<T>(library, name), in system_library_win32.h. It takes a function type and returns a typed pointer, or null when the library or export cannot be found.

Because the helper takes a function type and not a pointer type, my local aliases here become plain function types, such as HRESULT WINAPI(...). Callers elsewhere can simply pass decltype of the SDK declaration. The helper holds no handle for the caller to close, so it probably keeps the module loaded. I need to confirm that, because freeMemory must stay valid after getPath returns memory allocated from ole32. Here the null check on either pointer still returns false, as before.

Elsewhere, BrowseForFolder returns false when any of its five functions is missing. InitCommonControlsOnce leaves done false when comctl32 cannot be loaded. HyperLinkControl::Navigate returns false when ShellExecuteW is missing. The end-to-end test should pause at main and list app.exe's modules. With no splash, jvm.dll is the only one of interest. With a splash, gdiplus.dll is present.